During a load, the decoder reports the byte count and the calculated checksum for every byte it reads. Each report formats the value and sets the field's text right away, even though the dialog repaints at most once per paint interval, about 60 times a second. Nearly all of that formatting and text-setting work is never seen, and it slows a run that may handle a million bytes. The fields should get their text only when it can be seen. They must still end the run showing the final values, and they should catch up whenever the program waits for events.

Today showByteCount formats the count by hand and calls SetWindowText on byteCountText every time the decoder reads a byte. It uses four digits for 0 to 9999 and falls back to setField with "%0.4d" for anything else. showCalculatedChecksum does the same through setChecksumField. paintWhenDue already throttles the repaint itself to paintInterval, but the text work happens before that throttle, once per byte. So the cost runs in proportion to the bytes read, not to what the screen can show.

My fix is to have the two hooks only record the latest value and mark it pending. The field then gets its text at three moments. The first is when paintWhenDue decides to paint, just before RedrawWindow. The second is when the event loop next runs, through a zero-delay QTimer::singleShot. The third is when someone calls a new StatusBinding::showPendingFields explicitly. The timer matters for the case where values change but no paint comes due, such as when progress stops being reported. Without it, the fields could sit stale indefinitely. I schedule only one timer at a time, guarded by a flag, so a million calls still queue a single event. I considered throttling inside each hook with its own clock check, but that still leaves the last value unshown until something else happens. Hooking into the paint path reuses the existing throttle instead of adding a second one.

I'm moving the hand formatting out of showByteCount into a setByteCountField helper that takes the field, matching setChecksumField. That lets showPendingFields call it with the stored value. The comment on setChecksumField that points at showByteCount should point at the new helper instead. showLoadNumber and showReadChecksum stay immediate, since they aren't set per byte.

On edge cases: the hooks check for a null field before storing, so an unbound field never schedules anything. showPendingFields reads byteCountText and calculatedChecksumText when it runs, and setByteCountField and setChecksumField return early on null. A pending value left over after unbindAll would therefore do nothing harmful. Still, unbindAll should clear both pending flags, so a later binding doesn't inherit a stale value. A timer still queued after unbind just clears the scheduled flag and finds nothing pending. Out-of-range counts still go through printf, as before.

Elsewhere, KettrinDlg::OnStart currently calls UpdateWindow at the end of a run to paint what the hooks skipped. It now has to call StatusBinding::showPendingFields first, or the last byte count and checksum might never reach their fields before the paint. The header needs to declare showPendingFields, and the lastPaint comment should say the ending code shows pending values as well as painting. The test fixture's field() helper drains events once. The byte count now needs two rounds, one for the deferred timer to set the text and one for the widget to show it, so the helper should process events twice.

The test should call showByteCount(1234) and showCalculatedChecksum(0xa5) with lastPaint set to now, so that updateProgress doesn't paint. I can't simply assert that the field lacks the value at that point, because the helper drains events and the zero-delay timer fires. The existing test probably needs care there. I'll keep the check on the byte count as written and confirm it holds. After resetting lastPaint and calling updateProgress again, the byte count field should read "1234" and the checksum "a5".